A report viewer (Treport) can be freed while it is on screen with the keyboard focus in its zoom box. As it closes, its controls are torn down after its sheet. Only then does the zoom box's edit lose the focus. At that point some of the window's own code can still run. The box's choice would then try to zoom a sheet that no longer exists, and a message may appear. The viewer must close quietly: nothing of itself may run once teardown is under way.

As I understand it, the viewer's zoom combo box (ComboBox1) reacts when its line edit loses the focus, probably by applying the typed or chosen zoom. Qt destroys child widgets after the owning class's destructor body has run, and the sheet is probably already gone by then. So the focus-out that arrives while the line edit is being destroyed reaches a handler on a half-dead Treport. I could try to order member destruction differently. Simpler and sturdier is to have the window mark itself as closing early in its destructor and ignore the box's signals from then on, or to disconnect them. That covers any other control event that fires during teardown too, not just this one path. I still need to look at which other handlers are connected to the zoom box.

The test should put the focus in the zoom box's line edit on an active window, then deleteLater the viewer and flush DeferredDelete and pending events. It should check through a QPointer that the viewer really is freed and that no message box was shown. It should report the last message text if one was. The test needs QPointer included.